The test sources have drifted from the project's agreed formatter output: several expressions are wrapped by hand, so running the formatter rewrites them and clutters diffs. In this sidebar test, the expression that computes the selected row's index should be laid out the way the formatter lays it out.

In TheSelectedRowFollowsATabChosenByItsShortcut, the row is computed as an int cast of std::find over dashboard_tab::allCases minus allCases.begin(). Today the call is wrapped so that c.tab and the subtraction each hang on their own continuation lines. That is not where the formatter puts the breaks. It wants the initializer moved to its own indented line after "const int row =", with the whole find call on one line and the begin() subtraction on the line below. This is whitespace only. Nothing about the meaning changes.

I would rather reformat than rewrite the expression, for example with std::distance or a helper. A rewrite would mix a real edit into a layout-only cleanup. Other test files need the same kind of reflow, so they should go in together. No new test is needed. The existing assertions on currentRow and selectedItems should still pass unchanged, and a formatter check should then report this file as clean.